When nothing on screen is moving, the sprite engine still runs a full tick every frame at the set frame rate. It updates every sprite even though most of them have nothing to do until they are changed or get input. An idle game screen keeps waking up and burning CPU for no visible result. I want a still screen to be able to sleep until the next moment a sprite's update actually has work, such as a caret blink or a button time-out. It should wake at once for input, new animations or released sprites. Sprite classes that say nothing should keep today's every-frame behaviour.

Today VSpriteEngine::Tick gathers scaled time in whole milliseconds. It sweeps released sprites, runs the animations, and calls UpdateAll on the root's children. Nothing in the engine can tell the screen how long it could wait, so the screen has no choice but to tick every frame. Most sprites use AbstractSprite::Update, which is empty. Others, like the caret, the timed button or the countdown, only need a tick at a known moment or while they are not paused.

I'll let each sprite answer a virtual UpdateDueMs: how many updated milliseconds until its Update next changes anything. A value of kUpdateNeverDue means not before a new stamp or some other activity. The safe default matters most. A subclass that overrides Update and never calls the base must keep being ticked every frame, so the base answers 0. It answers never-due only after its own empty Update has run, which it marks by setting BaseUpdateOnly. The catch is that a class whose Update calls the base inherits that never-due answer, so it must answer itself. The header comment has to say so plainly. The timed button, the countdown and the hit hint all get their own answers. For the paused ones, leaving pause has to count as activity.

The engine then needs MsUntilDue. It walks the whole tree, children included, and keeps the minimum. It returns 0 as soon as it meets a released sprite waiting for the sweep or a sprite with running animations, and it stops early once the minimum reaches 0. Negative answers are clamped to 0. If nothing is due it returns -1. A due time is in scaled milliseconds, while the screen waits in wall time. So I subtract the fraction Tick already holds in TimeAccumulator, divide by TimeScale, round up, and clamp to INT32_MAX. If TimeScale is not above 0, time never gathers and no wait is meaningful, so I return 0 and keep each frame looking as before.

The screen also needs to know when to recheck early. Rather than make it poll every sprite, I give it one number to compare, SpriteActivityMark. The stamp counter already moves on every visual change. I add a second counter that NoteSpriteActivity bumps, and the mark is their sum. Both only grow, so the sum moves whenever either does, and no new hook is needed in every Touch. The engine notes activity in every mouse and key entry point, before any early return. A sprite like the test's DueSprite only notices a hover change in its Update, so even a press that is otherwise ignored should still wake the loop. AddAnimation and Release note activity too, because neither necessarily stamps and both make the next tick busy. The screen-side use of MsUntilDue and the mark probably lives in VQScreen and still needs a look.

There are edge cases to keep in mind. Answers near INT32_MAX must not overflow, which is why the timed button clamps to kUpdateNeverDue - 1. A sprite that keeps its own due time, like the caret, must answer 0 while its shown hover state lags behind the real one.

Tests should build a screen of still sprites plus a declared-due caret on a fake clock and timer service. They should pin down that the caret turns at its blink times while the screen sleeps in between. A hover change should show up promptly after a mouse move, and a screen of plain every-frame sprites should still be ticked each frame.